Sessions that need TLS cannot be opened in this build. Telnet with SSL turned on produces no chain at all, and the SSL, SSL port-forward and STARTTLS proxy session kinds have no chain builder, so they also fail to open. Saved layer templates that name the SSL, socket-listener, socket-worker or STARTTLS-proxy layers are rejected or cannot be rebuilt. We want all of these sessions and templates to build and run the way the plain Telnet and SSH2 ones already do. Serial and SSH1 templates should still be refused, because this build has no layers for them.

At present, chain building goes through a small table, kBuilders, that maps a session kind to a builder function. Only kKindSSH2 and kKindTelnet have entries. BuildTelnet returns nullptr whenever setting::enable_ssl is nonzero, and its comment says the TLS layer is missing. For every other kind, FindBuilder finds nothing, so BuildChain returns nullptr. The layer types the chain needs now exist as headers I can include (ssl/ssl.h, ssl/starttls_proxy.h, the socket listener and the socket worker). The gap is therefore only in this factory.

I want to keep the table-driven shape. Each new kind gets its own builder and one table row, which leaves CanBuildChain and BuildChain unchanged. Several chains stack one layer on top of a chain below it: Telnet over SSL over TCP, and a listener over SSL or STARTTLS over TCP. OverTcp already covers the bottom step. For the stacking above it I add a helper, Above, which calls InsertBelow and returns the upper layer. If InsertBelow does not return status::kOk, Above deletes the lower chain so it does not leak. I prefer this helper to writing the insert-and-cleanup at each call site, because it keeps the builders one line long. In the listener kinds, the chain below the IO_SocketListener serves only as the pattern that each accepted connection copies. I state that in a comment, since nothing in the shape of the code makes it obvious.

Templates also need their own path. CanBuildTemplate checks a list of layer type ids against the layers this build can make. Any unknown id, such as serial or SSH1, causes the whole template to be refused. MakeTemplateLayer then creates one protocol layer per id. For both kLayerSocketListener and kLayerSocketWorker it creates an IO_SocketWorker that holds the given socket. The reason is that a rebuilt template describes a connection that has already been accepted, so no new listener is wanted there. Some types, namely VT, capture, send-ASCII and the XMODEM transfers, pass CanBuildTemplate but make MakeTemplateLayer return nullptr. Callers probably handle the terminal and the transfer filters by other means. I still need to confirm that the caller skips nullptr for those types and does not treat it as a failure. The two functions also need declarations in the matching header, and I need std::span available there.

For edge cases: Above takes ownership of the lower chain, but if InsertBelow fails the upper layer is still returned on its own. Callers will get a partial chain rather than nullptr, so I need to check that this failure cannot happen in practice for fresh layers. The kind constants (kKindSSL, kKindSSLPortForward, kKindSTARTTLSProxy) and the layer constants must already be defined in connection_kinds.h. If they are not, they have to be added there.

Tests should cover the following. CanBuildChain is true for the three new kinds. BuildChain with enable_ssl set for Telnet returns a chain ordered Telnet over SSL over TCP. The port-forward and STARTTLS proxy chains are topped by a listener. CanBuildTemplate accepts every supported id and rejects an id outside the list. MakeTemplateLayer returns a socket worker carrying the supplied socket for both the listener and worker ids, and returns nullptr for the VT layer.